The command-line tests leak whatever GLib allocates for the text options. A host that is parsed but never opened is never closed, so nothing frees the JACK name, the UI URI or the control settings. Each test case frees some of these by hand and misses others: one frees only the UI URI, another frees the control strings but not their array. This makes the tests noisy under a leak checker and easy to get wrong when a case is added. The tests should clean up completely and still check every option, including the repeated control settings.

Today `parse` runs the GApplication with the test arguments and then copies `rig.host.options` by value into `Parsed`. That copy carries the raw `jack_name`, `ui_uri` and `controls` pointers that GLib allocated. Its comment assumes the host's close will free the name and the array. In these tests the host is never opened, so it is never closed and those allocations are never released. The test bodies work around this unevenly. `EveryOptionReachesItsField` calls `g_free` on `ui_uri` after each case but never frees `jack_name` or `controls`. `ControlSettingsRepeatAndTheOneArgumentIsKept` frees each control string, on the theory that the host frees only the array, which leaves the array itself leaked.

The cause is that ownership of these three buffers is left to each test. I want `parse` to own them. It should copy the texts into `std::string` and `std::vector<std::string>` fields on `Parsed`, release the GLib storage at once, and return only owned values. Then no test has to remember which pointer to free. I also considered having the rig open and close the host so the real close path does the freeing. That would pull in much more than command-line parsing, and the comment describes close as freeing only some of the texts. A small local helper that frees exactly what GLib stored is clearer. It runs `g_free` on the name and the URI and `g_strfreev` on the control vector, which frees both the strings and the array.

Edge cases are mostly about missing options. When `-n` or `-U` is not given, the pointer is null, so each copy falls back to an empty string, just as `plugin_arg` already does. The controls loop has to check the array pointer before dereferencing it, because most cases pass no `-c`. After freeing, the helper sets all three pointers to null. This matters because I copy `options` into `parsed.options` only after the free, so the returned struct carries no dangling pointers. If anything later touches `rig.host.options`, it sees nulls rather than freed memory. The numeric and flag fields pass through unchanged.

The checks in `EveryOptionReachesItsField` then need a different signature. Each predicate takes the whole `Parsed` instead of `HostOptions`. Numeric and flag cases read `p.options`, and the `-n` and `-U` cases compare `p.jack_name` and `p.ui_uri` as strings. That replaces constructing `std::string` from a raw pointer, which would crash on null if parsing failed. The trailing `g_free` of `ui_uri` goes away. In the control test, the manual walk and per-string frees are replaced by a direct comparison of `parsed.controls`. The `ASSERT_NE` on a null array becomes unnecessary, because an empty vector simply fails the equality check.

I'll add a `///<` note on `options` saying its texts now live in the sibling fields, so a reader doesn't go looking for them in `options` and find nulls. The comment above `parse` should also say that the texts are released before it returns and that the result holds copies.

The tests should still pin down every short and long option reaching its field, including `--buffer-size=` and the two-flag long-form case. They should check that `-c` and `--control=` accumulate in command-line order as "gain=2" then "mute=1", that the single positional argument lands in `plugin_arg`, and that nothing is logged. Beyond the assertions, the aim is that a leak checker reports nothing from these tests.